Block C of the ICMS SPED file is written in passes of a fixed number of top rows. When a few top rows carry very many item rows, as a reduction's or a SAT's day of items, one pass can still load a huge number of rows into memory. Each pass should instead stay small whether it is made of many documents or of a few very heavy ones. The pass size should also be adjustable per generator object.

Today the pass machinery counts only top rows. ProximaFaixa takes an int Tamanho and fetches up to that many top keys, and the per-pass read then pulls in every child below them. Memory is therefore bounded by documents, not by items, so families whose few top rows hold thousands of items each defeat the bound. The shared pass code is gaining a size struct, TTamanhoPassada, that carries a top-row count, up to two item tables and an item limit. ProximaFaixa counts items below each key and cuts the pass when the running sum exceeds the limit. A top row that alone exceeds the limit still goes, alone, in its pass.

On the ICMS side I add public RegistrosPorPassada and ItensPorPassada, mirroring the PIS/COFINS generator, so callers and tests can shrink them. I also add a const Passada(Itens, OutrosItens) helper that builds the size, forward-declaring the editorsped types. Two item tables are needed because some ICMS families probably have two item branches. The block C writers then need to pass Passada(...) with the right item tables instead of a bare count. That still needs checking per family. Tests should pin down that a pass stops at the item limit, that an oversized top row gets its own pass, and that the output matches unbounded generation.